The pitch of the square-wave vibrato is only pinned down for one case: a positive depth with no controllers, where the pitch jumps between the note and a few semitones above it. Negative depths, the mod wheel and channel pressure are not pinned. A negative depth should lower the pitch by the same amount instead of raising it. The wheel and pressure should deepen the vibrato in the depth's own direction. Pressure should stop at a full octave, and a pressure depth working against the vibrato depth must never flip it to the other side.

The present test sets vibratoDepth to 80, which is +30 or 3 semitones, and uses the square shape at lfoSpeed 10. It starts note 60 and renders four LFO periods one sample at a time, taking source 0's cachedPitch each time. It expects exactly two pitches, 60 and 63, and expects the pitch to be above 60 for about half the samples. That check only works for upward vibrato. With an inverted depth the pitch spends half its time below 60, so counting samples above 60 gives the wrong answer.

I make the test table-driven, so that each depth and controller combination is one row that states its expected low and high pitch. A row also has a name that is printed when it fails. This is better than copying the whole body into four more tests. I change the duty count to compare against the row's high value exactly. That keeps exact matching, which the old test already relied on through the set of doubles. It works because a square wave steps straight between the two levels. The rows are:
- vibratoDepth 80 gives 60 to 63.
- vibratoDepth 25, which is −25 and so two semitones inverted, gives 58 to 60.
- A full mod wheel with depth at its centre of 50 adds one semitone, giving 60 to 61. This probably relies on testSingle leaving the wheel in depth mode, which I still need to check.
- Full pressure with pressureToVibrato at 100 deepens −2 by 12. That would be −14, so it must stop at −12 and give 48 to 60.
- pressureToVibrato 0 against a +2 depth must stay at 60 and not turn downward.

The controller events have to arrive before the note starts. I render one sample with each row's events, then call noteOn. That way the wheel or pressure is already in place when the LFO begins. In the last row the two expected pitches are the same, so the set holds only 60. A duty ratio means nothing there, so I check the half-cycle ratio only when low and high differ, keeping the same 0.02 tolerance.

Each row builds its own Single and EngineFixture, so no state carries over between rows. If the engine's square vibrato does not yet clamp at 12 semitones, or lets the pressure depth carry the total across zero, this test will show it. The pitch code then probably needs a look as well.